The command-line tool finds its analysis methods in one fixed, built-in registry. A caller or test cannot hand the commands a different set of methods. Each command should use the set of methods it is given: for the default choice, for lookup by name, for the "unknown method" message, and for the equations a method writes. The method-aware commands should then behave the same with any method set.

Right now parseAnalysisOptions returns options that do not know where methods come from. chosenMethod falls back to knownMethods().front() when no --method is given and uses methodNamed for a given name. loadAndAnalyse builds its "unknown method" message from knownMethodNames(), and the equations command calls equationsOf. All of these reach one global registry. I plan to pass a MethodList by const reference into parseAnalysisOptions and keep a pointer to it in AnalysisOptions. Then chosenMethod, the error text and the equations lookup all ask that list, and the include of the registry header can go. I considered a global setter that swaps the registry, but hidden state would make tests depend on each other. A pointer in the options means the list has to outlive them. Callers pass a list they own, so that should hold. Any AnalysisOptions built without going through the parser would carry a null pointer, so I need to check for that.

Every command entry point gets the list as an extra parameter so the dispatch shape stays the same; the commands that do not use it leave it unnamed. The report command should take its worked solution from the chosen method's equations, or from the tree-based ones when --tree is given. The superpose command still calls the parser the old way and needs a look. Tests should pin down that a missing --method picks the list's first method, that an unknown name lists the given list's names, and that equations come from the list.